The generator always writes the Pascal unit beside the input file and takes the unit name and companion ".const" file straight from the input path. Users want to be able to send the unit to a separate output folder. They also want --check hints to repeat the exact command that would write the unit. The unit name and companion must stay right wherever the unit lands.

Today WriteUnit takes the input path and works out the unit name itself, as ChangeFileExt(ExtractFileName(input), ""). It also looks for the companion as ChangeFileExt(input, ".const"). CheckUnit asks TWritePas::OutputPath(input) for the target, and its messages say "run Morvane <input>". ReadDefinitions separately recomputes the unit name from the path. Each place derives paths on its own, so an output folder would need the same logic repeated in several spots. I'd rather compute the run's paths once, as a TRunPaths holding FUnitName, FCompanion and FUnit, and pass that around. Callers that only have an input path, such as the generate helper and the fuzzer, build one with UnitPathsOf(input). So WriteUnit's declaration in this header changes to take the paths. The GenerationRun comment now mentions the output folder, the dependency file, and that exit status 1 also covers a refused run.

The CheckUnit hint should rebuild the command: --settings and --out-dir when given, then "--" before an input that starts with "-", with arguments quoted for the shell. Tests should pin down that the unit name and companion are unaffected by --out-dir, and the exact hint text, including quoting of names with spaces or quotes.